Batch estimating and flattening can only be told a quality preset today. Every file in a run gets that preset's fixed parameters and every page of every file is drawn. Users need to pick output resolution, JPEG quality, colour mode and which pages to keep. These choices must apply the same way whether a run only estimates sizes or actually writes flattened files. Without this, the batch path cannot honour the choices the rest of the engine is starting to accept, and presets remain the only knob.

The batch runner's run template takes a QualityPreset and hands it to PDFRasterizer::FileBatch. The public estimate and flatten functions take that preset and pass it to run, which passes it on to the batch. Nothing else about the output reaches the engine from here. The FileBatch constructor and the renderer's request parsing are moving to an OutputSettings value: dpi, JPEG quality, colour mode and a page selection. The renderer now builds its PagePipeline from the chosen page indices and those settings, so the batch runner has to speak the same type.

I plan to replace the QualityPreset parameter with a const OutputSettings reference throughout. That covers run, estimate and flatten, and the header's declarations, where the include switches from QualityPreset.h to OutputSettings.h. Presets still exist, and the tests build the settings with OutputSettings::from(QualityPreset::compact). I could keep a preset overload here and convert internally, but that would block callers from ever reaching the new fields. Taking the settings by reference and leaving the conversion to callers keeps one path. Callers of estimate and flatten, probably in the UI layer, still need a look so they pass settings instead of a preset.

One edge case changes behaviour. FileBatch now throws std::invalid_argument when the settings are not valid, and that happens where run constructs the batch, before any file starts. I need to check how run's surrounding error handling treats an exception thrown at that point, rather than one thrown for a single file. Pages outside a source make the renderer stop after reporting the page count. How that failure surfaces per file through the observer also needs a check. Tests should pin down that invalid settings are refused up front. They should also cover that a page selection reaches every file in both estimate and flatten.